When the database server rolls back one of our transactions between two of its statements, with no statement of ours seeing the error, the program today goes on writing. A cluster node does this to a transaction that lost to another node's. Those later writes land on their own, outside any transaction, and the commit then reports success. The result is half-written data, such as half a payment. What's wanted is that nothing written after such a rollback is kept, and that the commit fails the way a deadlock does (error 1213) so callers can retry it.

Today Transaction begins with QSqlDatabase::transaction(), commits with commit(), and rolls back with rollback() in the destructor. For the MySQL driver this probably means a plain START TRANSACTION with autocommit left on. Autocommit is the root of the problem. If the server ends the transaction by itself, the next statement we send runs in autocommit mode and is committed at once. The final COMMIT then has nothing to commit and succeeds. The code never learns that the first half is gone.

My fix is to turn autocommit off for the life of the object and set a named savepoint right after. If the server rolls back behind our back, later statements still can't stick. With autocommit off they open a new implicit transaction, and that transaction doesn't contain the savepoint. So commit() first releases the savepoint. If the release fails with 1305 (savepoint does not exist), I know the transaction we started is gone. I roll back the stray one and throw a DatabaseException coded 1213 against "COMMIT". Existing retry-on-deadlock handling should then treat it like any other deadlock, though that handling still needs a look to confirm. Any other release error is raised as it is. I considered checking session state or a transaction id before commit, but that costs a query per commit and still can't stop the autocommitted writes. The savepoint stops them and detects the rollback in the same step.

Ending the transaction moves into one private helper, encerra, shared by commit, the destructor and the constructor's failure path. It runs COMMIT or ROLLBACK. If that fails, it issues a ROLLBACK before turning autocommit back on, because SET autocommit = 1 would otherwise commit whatever was left open. It clears m_open and decrements openTransactions, then restores autocommit, and only then raises, and only for a failed COMMIT. A rollback failing in the destructor must not throw. If the connection is lost along the way, the setting goes with the session, so the best-effort statements there are fine. In the constructor, m_open and the counter are set once autocommit is off. A failed SAVEPOINT then goes through encerra so the counter and autocommit end up consistent before rethrowing. I need a QSqlQuery include here, and the header needs the helper's declaration and updated documentation of the new 1213 behaviour.

The test must reproduce a rollback that no statement sees. A real deadlock whose error the test catches and ignores does this. A second thread writes more rows, so InnoDB picks our transaction as the victim. The test then inserts a marker row and expects commit to throw 1213. After that it checks that the marker is absent, that the other transaction's value won, and that the connection writes on its own again afterwards, as seen from a different connection. That last check shows autocommit was restored.